The value read-out that appears while dragging the body fader (main control 4) sits at y = -1, so it starts one pixel above the editor window's top edge and gets clipped. It should sit fully inside the window, flush with the top at y = 0, like the other read-outs.

The test TheReadOutSitsOverTheWidgetAndAppearsOnlyForDrags pins each read-out's expected bounds. The body fader case currently expects {455, -1, 50, 18}. That means the usual placement, a fixed offset above the widget, lands one pixel past the window's top edge for this fader. The test has been locking that overflow in as correct. The real fix belongs in the placement code, which probably needs to clamp the read-out's top to the window bounds instead of moving the fader or changing the offset for every widget. I still need to look at that code. Clamping keeps the other cases unchanged. The reverb knob at {795, 89, 50, 18} is nowhere near an edge, so it should still match.

In this test I change only the body fader expectation to y = 0 and keep x, width and height the same. The popup fader case computes its position relative to the popup. I don't know yet whether clamping to the window affects it, so I need to check that it still passes. The envelope handle case needs the same check.